The markdown streaming benchmark's wording is inconsistent. Its option is `--pieces`, its output talks of "pieces of 4 characters", and its sample text is built from "## Part" headings and a lead that says the code comes "in one piece". The streaming units should be called chunks throughout: the option becomes `--chunks` and the printed summary says chunks. The generated headings should read "Step", matching the other sample-reply generator, and the lead should say "block". Measured numbers must stay comparable with earlier runs. The code should also drop needless scaffolding, so the benchmark stays easy to read and extend.

The benchmark builds a lead of prose plus a `codeBlock(leadLines)` and a roughly 9,000-character `tail()`. It then appends fixed-size slices of the tail to the source in a loop. Each step calls `setSource`, lays out with `heightForWidth`, and renders the bottom 800 px into a `QImage`, and the elapsed time is recorded per update. `main` parses `--pieces` and `--lead-lines` and prints a summary line. It reports all updates, the first and last quarter, and a second run with a lead a tenth as long.

The naming is the first problem. The unit of streaming is called a "piece" in the header comment, the option, the loop bound, the `pieceSize` parameter and the printed line. The lead text also says "in one piece", which uses the same word in an unrelated sense. "Chunk" is probably the term used for streamed text elsewhere in the project, so I want the benchmark to speak the same language. That means the comment, the `--chunks` option, the variables and the printf all change together. The option is user-facing, so anyone who scripts this benchmark must switch from `--pieces` to `--chunks`. I still need to check for scripts or docs that pass the old flag. I am deliberately not keeping `--pieces` as an alias. The benchmark is a developer tool, and two names for one thing is exactly the confusion I am removing.

The sample text also changes. The tail's headings go from "## Part %1" to "## Step %1", which matches the body text already talking about "step %1". The other sample-reply generator, `mixedReply`, gets the same heading change so the two generated replies read alike. The lead's "in one piece" becomes "in one block". Each replacement has the same character count as the word it replaces: "Part" and "Step" are both four letters, "piece" and "block" both five. So `tail()` stops growing at the same round, the slices taken by `mid` line up as before, and the markdown structure is untouched. Timings should remain comparable with earlier runs, which matters for a benchmark whose point is the trend across versions.

The second cleanup is the `Run` struct. It wraps a single `std::vector<double>` and nothing else, and every caller reaches through `run.updates`. I will have `stream` return the vector directly, with a short comment saying the values are milliseconds per update, since the struct name no longer carries that. `main` then slices `updates` for the quarters. The short-lead run can be passed straight to `report` as a temporary, which is fine because `report` takes a const reference.

On edge cases, the quarter slices use `updates.size() / 4`. With a very small `--chunks` value that is zero and gives empty vectors. `report` then calls `max_element` on an empty range and dereferences `end()`, and the percentile helper may do the same. That behaviour predates this change and this rename does not alter it, but it deserves a look separately. `atoi` on a bad value yields zero, with the same consequence.

There is no assertion-style test for a benchmark. The check is a build followed by running it with `--chunks` and `--lead-lines`, confirming the summary line says "chunks" and all four report lines appear. The old `--pieces` flag should now be silently ignored, so the run falls back to 2000 chunks. Numbers should land in the same range as before, which confirms the text edits did not change the workload.